The helper that runs a possibly-hanging call on a thread of its own and gives up on it after a time limit starts that thread with a plain detached thread. That thread accepts signals like any other. An abandoned call may sit blocked for a long time, so a signal meant for the rest of the process could probably be delivered to it and go unhandled or be handled in the wrong place. Threads started this way should take no signals. When no thread can be had, the call should still fall back to running on the caller's thread.

Right now AnswerWithin builds a std::thread around RunAndHandOver on the shared PendingCall and detaches it at once. If the system refuses the thread, the std::system_error is caught and the call runs directly via pending->Run(), returned as Answered. The thread inherits the ordinary signal disposition. Because an abandoned call is never joined and may never return, I don't want such a thread to be a candidate for delivery of process signals. It would probably swallow them or be stuck in a blocking call when one arrives.

Rather than putting signal masking into this header, I'll use the detached-thread starter from platform/fs/DetachedThread.h, StartDetachedThread. As I understand it, it starts a thread that takes no signals and reports failure by returning false instead of throwing. That keeps the platform-specific masking in one place that other callers can share. The failure check turns into a simple if on the return value. The fallback branch and its comment stay as they are, and the doc comment should say the thread takes no signals. With std::thread and std::system_error no longer used here, the <thread> and <system_error> includes can go. I still need to confirm the helper covers every failure the old try/catch did. That catch only handled system_error, so anything else thrown while constructing the thread propagated, and whatever the helper does in those cases now decides the behaviour.

A test should pin down two things. First, a call that blocks on a thread started here does not receive a signal sent to the process, at least on platforms where the helper masks signals. Second, when thread creation is refused, AnswerWithin still returns Answered with the call's own result, computed on the caller's thread. The existing behaviour for NoAnswer after the limit, Stopped when keepWaiting returns false, and rethrowing a timely exception should keep passing unchanged.